Conversions write straight to their final output name, so a run that fails, is cancelled, or whose job is destroyed mid-run can leave a partial file behind. Every conversion of a user should share one record of its temporary outputs, kept in the state folder, so leftovers can always be cleaned up.

OutputPublisher already makes temporary files under recorded names, publishes them without replacing anything, and discards them. But each caller has to build its own instance around some LeftoverOutputs, and nothing outside can reach that record. ConversionJob still composes the final path directly, and cancel removes the output only when terminate reports success. I want one publisher per user, recording in outputs.json under stateFolderPath(). I will hold the record and the publisher in function-local statics, record first, so the record outlives the publisher. Separate LeftoverOutputs objects over the same file could probably overwrite each other's entries. I will also add a const record() accessor. That name collides with the member, so I am renaming the members to m_record and m_tokens, which touches every use in createTemp, publish and discard without changing their behaviour.

The job side changes too. ConversionJob gets the publisher through its include. Its destructor terminates the pipe and discards the output while the job is Converting, and a failed m_pipe.start also discards the output. If the state folder cannot take the record, add fails and createTemp returns recordFailed. A test should check that forThisUser returns the same object on every call, that record() returns the LeftoverOutputs given to the constructor, and that the existing createTemp, publish and discard tests still pass after the rename.